When the runtime chemistry runs with iupdpor = 3, the porosity of an element does not change after a converged step as minerals dissolve or precipitate. The porosity should gain the immobile-phase volume lost at the element's nodes, so that reactive transport reflects the dissolution.

The runtime chemistry can already report, per node, the volume fraction of a phase group and its change since the old state through ChemGetVolF with change set. What it lacks is a porosity change per element. The legacy chemistry works from kinetic rates stored per pore volume. In the runtime chemistry the volume fractions are per medium volume, so I don't need rates, dtime or the current porosity. The porosity gains exactly what the "imm" phases lose. I'll declare a helper here next to ChemGetVolF. It takes the node list and the ChemList and returns minus the mean "imm" change over the element's nodes. An empty node list gives 0.

The service's porosity_update_chem needs a Channels parameter so that a porosity reaching 1 can stop the run. That means updating the interface, NoChemistry and both implementations. The runtime one passes a callback to the shared transport updater, which probably applies the material floor. The tests should pin down a few things: the nodes are node numbers, not positions; nodes of other elements are ignored; mixed dissolution and precipitation average correctly; and an unchanged chemistry gives zero.